The test helper that runs the program under test in a child process cannot start it through another tool. Some fault tests need to run the program under a wrapper such as strace, given as a prefix command found on the PATH, ahead of the program and its arguments.

Today the child of Child::Child drops privileges if asked, then builds argv from prog and run.args and calls execv on prog. That works only when the program itself is the first word, and execv takes an exact path. A test that wants strace's fault injection needs the command line to start with the wrapper and its options, with the program and its arguments after them. So I put each string of run.under in front of prog. A name like strace is not a path, so I switch to execvp on argv[0] and let the search find it.

When run.under is empty, argv[0] is prog, and execvp still runs prog. A wrapper that is not found lands on the _exit(127), which the test has to tell apart from a fault in the program. The privilege drop still runs before the exec, so it covers the wrapper as well. Run presumably needs a new under member that defaults to empty, and that still needs a look. The strace test skips when strace is missing.